Today a standard certificate lists its signers by name only, with nothing to show who actually signed, in what role, or when. Operators should be able to sign electronically with their own passwords, and the certificate should print those signatures under the signers. When nobody has signed, it should print nothing about signatures.

StandardCertificateJob carries records, the certificate number, a Signers value, the issue date and the standard remarks. Signers is only names. Storage is gaining a Signature type with name, role, meaning, time and hash, and a signAs that checks a password and a role against the operator's account before signing a digest. The job therefore needs a list of these signatures, and the office side needs a function that turns them into printable text. I am putting that function, signaturesText, next to replacesText and nextCalibrationDate so the text can be tested without building a document. I am keeping Signers as it is and adding signatures under it, not replacing it, so a job that has no electronic signatures still prints as before.

The edge case is an empty list. It has to produce an empty string so the body writer can skip the section entirely. The writer in the .cpp still needs updating to use that string. The operators test should check that a 核验 signature prints as "核验 李四 2026-12-09 10:00:00", and that an empty list prints nothing.